The spring search scores every wire size with one shear modulus taken from the request. Some materials give G by wire diameter, so candidates at other diameters get the wrong stiffness and rate. Each candidate should use the G that belongs to its own wire size, or the request's G where the wire has none.

Right now CandidateEvaluator reads request.shearModulus once in its constructor, caches it in shearModulus_, and puts that same float into s.ShearModulus for every wire in request_.wires. WireChoice is going to carry a shearModulus of its own, with 0 meaning "use the request's". A helper, ShearModulusOf, returns the wire's value when it is positive and the request's otherwise. With that in place the cache is wrong: it holds one value while the correct value now changes with the wire index. So I drop shearModulus_ and have Evaluate call ShearModulusOf(request_, choice) for the wire it is scoring. That is one comparison per call, which is cheap.

Some other code has to agree with the evaluator. Pass::WorkPair receives a single modulus alongside its rate window, and it needs the per-wire value too, or pruning and evaluation will use different G. A test should cover two wires with different G in one request and check that each evaluated design reports its own G. It should also check that a wire with 0 falls back to the request's G.